The synth instance falls asleep once its output has been silent long enough. While it sleeps it moves the free-running phases on step by step. That is only exact if the oscillator's frequency holds. If a note ends while its pitch is still moving, because of a glide, a bend, a pitch envelope, a modulator fade or pitch modulation, the phases picked up on waking are wrong. A long sleep also leaves the high-pass ahead of the envelope starting from stale state. The instance should only sleep at a steady pitch, and it should wake cleanly after long sleeps.

Today observeSilence takes the peak of the four level taps. It counts quiet frames whenever no note is held and the peak is below kSilenceLevel. Nothing in that test looks at pitch. Once asleep, the oscillator voices, drift, LFOs, trill and phaser sweep are moved on step for step, and that arithmetic assumes the frequency they run at is fixed. If the pitch is still gliding, bending, or following the pitch, LFO, vibrato or trill envelopes when the tail dies, the stepped phases drift from what a live render would have produced. The wake then starts from the wrong place.

I want to keep the instance awake while the pitch is still moving, not try to model the motion during sleep. There are two parts to the check. First, I compare oscillator.getFrequency() against the value seen at the previous observation, kept in a new member quietFrequency. A frequency that changed between blocks resets the count. That catches glide, bend and modulation without naming each source. Second, a slow envelope could stay equal across one block boundary and then move later, so I also check each of pitchEnvelope, lfoEnvelope, vibratoEnvelope and trillEnvelope. An envelope passes only if every stage from its current stage on targets its current level. A flat stage stays flat whatever its curve. CubicEnv does not expose its stages publicly, so I read stageCount and stages through a small derived struct using member pointers. I clamp getStage() to at least 0 in case it returns a negative value before the envelope starts. The float equality is deliberate: I want exactly held values, not near-equal ones. The header comment describing the sleep condition needs to mention the steady pitch.

On waking, the pre-roll renders only the last stretch of the sleep. At its lowest cutoffs, the high-pass ahead of the envelope can ring for longer than that stretch. If skipped is at least preRollFrames(), its own transient would long have died, and for input without DC its integrators settle near 0. Resetting highPassLeft and highPassRight is therefore closer to the true state than the state kept from when the sleep began. For shorter sleeps I leave them as they are.

Tests should pin down three things. A note released mid-glide or under a running pitch envelope keeps the instance awake until the pitch holds. A fixed-pitch release still goes to sleep as before. After a sleep longer than the pre-roll, the woken output matches a never-slept render within tolerance, including at a low high-pass cutoff.